The Wi-Fi spectrum view misdraws wide channels. A 40, 80 or 160 MHz network is drawn centred on its primary channel number, so an 80 MHz network on 36 is shown reaching below 36 instead of covering 36 to 48. It should cover its real block, whichever 20 MHz channel in that block is the primary. At 2.4 GHz, a 40 MHz network should sit above or below its primary. Networks the charts cannot show, such as those on 6 GHz, on an unknown band or off the axis, now vanish silently. Show a caption such as "2 not drawn: not on a 2.4 or 5 GHz channel".

Today the curve for a network has four points. The top is `units` wide, which is two times two to the power of the width code. It is centred on `double(channel)`, the primary channel number, and then mapped through `slotX`. That is right for 20 MHz. For anything wider it puts the primary in the middle of the shape, but the primary can be any 20 MHz channel in the block. The current test row even pins the wrong answer: 36 at 80 MHz gives slots from about −0.025 to 4.025. Mapped back to channel numbers, that is around 28 to 44, not 36 to 48.

The fix I want is to compute the centre of the bonded block from the band, the primary and the width, and leave the rest of `curve` as it is. At 5 GHz the 20 MHz channels are four numbers apart. The blocks line up from 36, and again from 149 for the upper group. So I round the offset from the base down to a multiple of four times the number of 20 MHz channels. The centre is then that start plus two per extra 20 MHz channel. I considered a lookup table of the standard 40, 80 and 160 MHz centres, but the arithmetic covers every width code with one rule.

At 2.4 GHz there are no bonded blocks, only 40 MHz primaries with the secondary four numbers above or below. I'll assume "above" while channel + 4 stays within 13, and "below" otherwise. That puts 9 above and 11 below. Other 2.4 GHz widths and unknown widths keep the primary as the centre. The rounding must also floor correctly for channels below the base, such as 0, so that a bad channel still lands somewhere predictable.

The second gap is that networks which get no shape disappear without a word. Besides 6 GHz and unknown bands, a 5 GHz channel such as 0 or 200 produces a curve that falls outside the slots. A band-only check would miss those. So I'll ask whether the curve overlaps the slot range of that band's axis, and count a network as not drawn when it does not. The view then needs a caption under the charts reading "N not drawn: not on a 2.4 or 5 GHz channel". It counts each network once, even when it is both shown and selected. It is empty when everything is drawn, and uses plain text. The caption's line should stay reserved while it is hidden, so the 5 GHz chart does not change size and its floating name labels do not drift. The existing view test with two 6 GHz networks then also expects "2 not drawn".

For tests, I'll correct the 36-at-80 MHz row to slots 1.475 to 5.525, and add a data-driven test that maps the top corners back to channel numbers. The first corner should equal first − 2 + `kCornerOffset`, and the last should equal last + 2 − `kCornerOffset`. The rows cover 5 GHz primaries at every position in 40 and 80 MHz blocks and at the first, seventh and last positions of 160 MHz blocks, including 161 and 153 in the upper group and 100 to 128. They also cover 2.4 GHz 20 MHz, 40 MHz above on 1 and 9, and 40 MHz below on 11.

A second data-driven test feeds mixes of band and channel pairs. The cases are all drawn; one on 6 GHz; band 0 with channel 0; and 5 GHz channels 0 and 200 plus a band-3 network, with 165 still drawn. The test selects the last two networks so they are also shown and must be counted once. It checks the caption's visibility, text and plain-text format, and that the 5 GHz chart view keeps its size after posted events are flushed.